The column types dialog's Open button uses a file filter of "Any File (*.*)". On Linux that hides every file whose name has no extension, so a type list saved without one cannot be picked. Opening should show all files, and a typed name should open exactly as typed.

Right now ButtonOpenClick passes typeListFileTypes() to m_dialogs.openFile. That spec pairs "Text File (*.txt)|*.txt|Any File (*.*)|*.*" with the default suffix "txt", and the save path presumably uses the same spec. On Linux "*.*" only matches names that contain a dot, so extensionless files never show up. The "txt" default suffix would also add ".txt" to a name the user types, so the program might look for a file that does not exist.

I'll give opening its own spec rather than change typeListFileTypes. Saving probably should keep the "txt" suffix, and the other users of that spec still need a look. The open spec keeps the Text File entry, swaps the catch-all for "All files (*)|*", and uses an empty default suffix. The CSV open in the main form needs the same fix. The dialog test should pin both the new filter string and the empty default suffix.